The groundwater recharge maps (GW_RECHARGE_CUM for the running total and GW_RECHARGE_INC for each output interval) come out as zeros in every run, even when the summary reports plenty of recharge to groundwater. They should show, in centimetres, what the aquifer actually took from each soil column, booked the same way as the summary's "Recharge to groundwater" total. Fixed-head cells should read zero. The cumulative map at the last output should add up to the summary figure, and the increments should add up to the cumulative map. As things stand the maps are useless for seeing where recharge happens.

The subsurface state has `cell_recharge_cum`, commented as cumulative groundwater recharge per cell, and `cell_recharge_prev`, which holds its value at the previous map output. The map writer probably prints the first for the cumulative map and the difference for the incremental one. Nothing in the step adds into `cell_recharge_cum`, so both maps stay at zero. There is a separate per-solver array, `soil_recharge_out` in the groundwater state, and `to_recharge` adds into it whenever `gwbound` is not 2. It looks like an earlier attempt at feeding the maps. It never reaches `cell_recharge_cum`, and it also disagrees with the summary: it skips only type 2, while the summary skips both types 2 and 5.

Recharge is booked into `gw_recharge_total` in two places. `gw_column_update` takes `soil_recharge_gw[i]` for every cell. `richards_after_solve` takes the column's `r` when the Richards soil path runs. Both add `r / 100 * area` for cells whose type is neither 2 nor 5, then clear `soil_recharge_gw`. The map should record exactly what those places book, so I'll add the same centimetre value into `cell_recharge_cum[i]` inside that same type condition. That ties the map to the summary by construction. Wiring `soil_recharge_out` through instead would keep a second, differently filtered tally, and its type-5 cells would make the map and the summary drift apart. I'll remove `soil_recharge_out` altogether: drop the field, drop its entry in the `groundwater_solver_alloc` list, and drop its update in `to_recharge`, which goes back to feeding only `soil_recharge_gw`.

`cell_recharge_cum` is probably sized only when recharge maps are requested, so each loop checks its size once before it starts and skips the bookkeeping otherwise. The arrays are indexed from 1 to n, so I need to check where `cell_recharge_cum` is allocated and confirm its size covers index n before relying on a bare `>= n` guard. I'll also update the field comment to say it is centimetres the aquifer took from each column since the start.

The test should force real recharge and then pin the relationships, not the exact values. I'll start from the example project and set a shallow soil (`SOIL_MOIST_DEPTH` 0.3), a 600-minute run and 90 minutes of rain. I'll raise the conductivity map from 1.0 to 20.0, ask for both maps at every minute, and require the summary's recharge to exceed 0.4 m3. The checks are these:
- Both map files parse cleanly and have the same number of steps.
- On 10 m cells a centimetre over one cell is 1 m3, so the last cumulative map sums to the booked figure within 0.005.
- Each cell's increments sum to its cumulative value within 1e-4, which allows for printing at 1e-6.
- The fixed-head cells at indices 0, 4, 5 and 9 read exactly zero.

The test reads the maps through the existing map readers, so it needs that header and `<utility>` for the card/value pairs.